The program's user-facing wording is scattered: every source file keeps its own messages, prompts, progress lines and result prefixes, and a few fragments (such as the ellipsis on shortened unattended output or the "ERROR - " prefix) are written inline. This makes it hard to review all the wording at once, keep phrasing consistent, or reword a message without searching every file. Gather every text the program prints into one catalogue that all parts draw from, while keeping what users see on screen and in logs byte-for-byte unchanged, extra spaces included.

In this file the settings code defines its own texts. kNotRepresentable is exported through the header for other files to use. An anonymous namespace holds the open, read and write error prefixes, the progress labels, the read and write notices, the "Press Q to Quit" line and the elevation hint. CutForUnattendedOutput appends a literal "..." when it cuts text. The other files do the same with their own constants, such as the failure prefix in main, the help block and prompts in the check code, and the Refusal reasons. So one message can be split over several files with slightly different wording, and nothing gives a full view of what the program says.

I want one header of texts that every file includes, with the local definitions deleted. Each file then draws on the same names. Where a file builds a sentence inline, like "could not open the log " plus the path, or the "..." suffix, I turn the fragment into a named text too, so the catalogue really is complete. I could leave short inline pieces alone, but then the catalogue would be complete only by convention. The file-local constants are only used in their own translation units, so moving them is just a matter of names. The extern declaration of kNotRepresentable has to leave the settings header, so that only the catalogue declares it.

The risk is changing text without noticing. kProblemReadingServer and kProblemReadingClient differ only by a trailing second space, and that difference has to survive the move. The replacement for "..." must be exactly those three characters, and RefusalLine now builds on the shared error prefix, so "ERROR - value ..." must come out as it did before. Tests should capture the exact printed and logged lines for the read and write failures, the refusals, the other-copy and log-open errors, and a cut unattended line, then compare them with the current output. While I'm in QueryTokenElevation I also reflow the elevation expression, with no change in behaviour.